The benchmark code finds the first and last loud frame of a stereo recording with the same hand-written loop in several places: bare client starts, play/stop latencies, and the longest-gap measurement. The loop should live in one shared helper, so that all three measurements find loud frames the same way.

BareClientStarts walks from trials[i].first up to the next trial's start or the end of the recording. It stops at the first frame where Loud(samples, f, kLoud) holds and records the time from the trial's start to that frame. Latencies runs an almost identical loop but also tracks the last loud frame. LongestGapMsOf does the same over the whole recording. The bound is clamped by frames in two places, and the "nothing heard" sentinel differs too: first >= end in one, first < frames in another.

I'll put this in one function, LoudSpan, in the shared helpers. It clamps end to s.size()/2, returns first and last, and returns false when nothing is loud. BareClientStarts only needs first, and scanning to end rather than breaking early costs a little time but keeps one code path. A trial with no loud frame still pushes nothing. LongestGapMsOf's -1 return should key off the boolean. A test should pin down an empty range, a range past the end of the recording, and a single loud frame where first equals last.